When bring-up finds fewer slaves on the bus than the registered nodes need, the only message is that one registered node cannot be found at its position. That misleads whoever is at the robot. The position that is missing is often not the faulty board. A cable or power cut can drop several boards at once, and a board that passes frames without answering shifts every board behind it one position early. The error should say which registered boards may be at fault and what to check, so a technician can go to the right cable or board.

Today `DiscoverSlaves` walks the registered nodes by position. At the first position beyond `ec_slavecount` it logs "Can`t find Registered slave node …" for that one node and returns false. All it knows is the count of answering slaves. It never asks the last answering slave whether anything is physically connected behind it. Yet that is the fact that tells two faults apart. If the link is down, the chain is cut there. If the link is up, the next board is connected but silent.

So on that failure path I'll read the DL status register (0x0110) of the last slave through `ec_FPRD` at its `configadr` and test the port-1 link bit. A failed read counts as no link. I'll keep the wording logic out of the manager. A pure function takes the answering count, the link flag and the registered (position, name) pairs, and returns the text to log, or an empty string when nothing is missing. That way it can be tested without a bus, and `DiagnoseMissingPositions` only gathers the inputs and logs the result if it is non-empty. The registered boards may arrive out of position order, and the output must list them sorted.

The tests should pin the exact sentences for these cases. With no link and several boards beyond the count, the text names every cut-off board and the cable to check, and it also offers the alternative: the last registered board before the gap may be passing frames without answering. With a link up, it points at the slave at the next position, even if no node owns it. When only unregistered slaves answer in front of the gap, the "passes frames" alternative is left out. When the chain is long enough, the text is empty. Because `ZORVIK_LOG_ERROR` now feeds an observer that collects error lines, this diagnosis will probably also end up in the tools' result record without further work.